Modulation modules are still registered only as catalogue tables. Other families, such as effects, also register real classes, and modulation is now meant to work the same way. Built-in registration should hand the registry the full modulation module set, so those modules are created with their actual behaviour and not only as table entries.

Today registerBuiltinModules calls registerStructuralModules, then registerModulationTables, then the filter and effect table functions and registerEffectClasses. Modulation gets only its table entries, probably from CatalogueTables.h. Effects split tables and classes into two calls. For modulation I'd rather have one entry point in the modulation folder's own header that does both, so the registry can't pick up a table without its class. That means including engine/dsp/modulation/ModulationModules.h and calling registerModulationModules in place of the table call, keeping the same position in the order.

Other files need work too. registerModulationModules must exist and must register everything the old table function did, or catalogue lookups for modulation IDs will break. I also need to check that nothing else still calls registerModulationTables, which could double-register entries. A test should build a registry through registerBuiltinModules and confirm that every modulation ID resolves, with no duplicates.